A crafted Exif block can make the reader take effectively for ever. An IFD with hundreds of entries all pointing at the same sub-directory makes that directory be reread again and again, and nesting multiplies the work. Such blocks should be refused quickly with the usual "Illegal subdirectory link" error.

Right now `ProcessDir` guards only depth: past `kMaxDirDepth` it fails with "Illegal subdirectory link". That bounds nesting, so a self-loop ends. It does nothing about breadth, though. Every 0x8769-style link entry recurses again, so an IFD0 of 400 entries all pointing at one sub-IFD reads it 400 times. At each further level the fan-out multiplies. Lowering the depth limit would not help, because the cost comes from repeated visits. So I'll record the offset of each directory read from the current block. I'll refuse any directory already seen, and also refuse once the count reaches a fixed cap (`kMaxDirs`, 32), with the same error text. The depth check stays.

The list, `m_dirsSeen`, lives on the reader. It has to be cleared in `ProcessExif` before the first `ProcessDir` call, so that it covers only the block being read. Refusing outright, rather than silently skipping revisits, matches how the depth guard already behaves. The self-loop case should still yield "Illegal subdirectory link". The new test builds 400 links to a sub-IFD placed after IFD0 and the builder's link. It expects `found` false and that error message.